Across the backup and update code, several calls deliberately throw away their results with a (void) cast: removing the backup journal, rewriting it after a restore or entry removal, and forcing the backup directory to exist. Nothing says why ignoring those failures is acceptable. A reader or reviewer cannot tell whether each one is a deliberate choice or an oversight. Every ignored result should carry a brief justification next to it.

In this file, _writeJournal removes the journal when there are no entries and ignores the outcome. _journalRemove rewrites the journal only when an entry was actually dropped and ignores whether the write worked. restoreInterruptedBackups also writes back whatever it could not restore without checking. TAutoBackupPath::backup calls forceDirectory on the backup path and does not look at the result. Each of these is defensible, but only someone who knows the recovery design can see why. A journal file left behind after emptying does no harm. A failed rewrite leaves a stale entry, and restoreInterruptedBackups probably settles it at the next start. A failed forceDirectory surfaces anyway when the first write into the folder fails. I want that reasoning written at the call site.

I could make these functions check and propagate their results. That would change behaviour on paths whose failure is already handled elsewhere, so I'm only annotating, and the code keeps working exactly as it does. The same short phrases go in the related update and user-copy files, for example "a leftover is harmless" and "the first write reports", so one wording keeps one meaning everywhere. No test is needed because nothing executes differently. A build would confirm the comments didn't disturb any statement.